The FloatSlider source doesn't match the project's formatting style. The empty constructor body of AccessibleFloatSlider is spread over several lines, and the filled-groove drawRoundedRect call wraps at a narrower column than the configured limit. Reformat it so automated format checks pass and diffs stay clean, with no change in behaviour.

The code behaves correctly. Its layout just differs from what the formatter now produces. The AccessibleFloatSlider constructor only forwards the slider and QAccessible::Slider to QAccessibleWidget, yet its empty body takes two lines of braces. The formatter wants such bodies collapsed to a single "{ }". In FloatSlider::paintEvent, the call that draws the accent-coloured fill breaks right after the QRectF argument. Under the wider column limit, the first radius argument, grooveHeight / 2.0, fits on that first line and only the second one wraps. That is probably a line-length or short-function setting in the format config. I'm running the formatter instead of hand-tuning these spots, so the result is whatever the tool emits.

Nothing else changes. The arguments stay the same: the QRectF built from groove.left(), groove.top(), span * t and grooveHeight, plus both radii. The tick-drawing branch under m_tickFrequency is untouched. No test is needed beyond a clean build and a format check that passes. Other files in the project probably need the same reformat.